A translation catalog can be a small file that makes the launcher use a huge amount of memory. The loader copies each translation separately, so many entries that all point into one long stretch of the file each get their own copy. A file well under the size limit can then turn into hundreds of megabytes. Loading should hold the texts from any accepted catalog within a fixed bound and refuse catalogs that go over it. It should still accept honest catalogs in which many entries share one translation.

Today TCatalog::Load rejects files shorter than 28 bytes or larger than its size cap. It then walks `count` entries, and for each one that passes the filters it copies both the English text and the translation into `texts_`. Nothing stops the translation offsets from overlapping. 40,000 entries can each name 4,000 bytes of a single string, each piece starting one byte later. That costs 160 MB of copies from a file smaller than the cap. The size of the file does not bound the size of what is held.

My fix is to remember each translation piece by its (offset, size) in the file and store it only once. English texts map to an index into a separate vector of translations. Every English text and every new piece adds to a running total, and the load fails with everything cleared once the total would pass kMaxTexts. I write the check as `adds > kMaxTexts - heldBytes` so the sum cannot overflow. Texts longer than kMaxText are skipped, because the launcher shows none of them. When an English text appears twice, the first entry holds.

I lower the file cap to 1 MiB and make it public as kMaxFile, and the other caller switches to it instead of its own 4 MiB constant. The test builds the 40,000-entry catalog twice. In one, every entry names the same 4,000-byte piece, and it has to load with all entries findable. In the other, each entry starts a byte later, and it has to be refused with Size() 0. The test also asserts that the file stays under kMaxFile, so the refusal comes from the held-bytes cap and not from the file size.